Importing consignments gives the caller no way to follow or show its progress. The import should report each phase as it starts, from clearing the old data through to completion, and drive a progress gauge that ends full. Users then see what a long import is doing, and tests can check that the steps happen in the right order.

Right now ImportConsignments takes the marks, a number (7 in the test), and a confirmation callback. It returns a CsnImportOutcome with a result, counts of added rows and errors, and an error string. Nothing in that signature lets the caller observe the work while it runs. I want to pass a progress sink as the last argument. The import should send it the step texts in order: "Removing Data From Consignments And Consignment Sales...", "Preparing To Import...", "Importing...", "Assigning Consignment Numbers To Consignment Sales..." and "Completed". It should also move a gauge toward its maximum. Passing the sink in keeps the maintenance code free of UI, so a window can show it and a test can record it.

A ProgressLog helper in test support collects the steps and the gauge values. The existing test should assert that the exact step list appears and that the gauge finishes equal to gaugeMax. That test sets up an 'OLD' consign row and expects 10 added and 2 errors. Every other caller of ImportConsignments probably needs updating to pass a sink, and that needs a look.